Today the preview window's export buttons open their save dialogs without a sensible starting file. The dialog should start in the folder the scripts are written to, and the file should take the name of the points file the sheet was opened from, or 図面 for a pasted sheet. A SIMA or CSV export must never be offered over that same points file. A format that cannot take the plan as it stands, such as GeoJSON without a coordinate system, should be refused with a reason before any dialog appears.

The preview window knows its session, scene and export entries, but it does not know the output folder or the points file. So when askAndExport opens a save dialog, there is nothing good to suggest as the path. The main window already tracks the output folder and is handed the points file's path. I'll add two setters to the preview window, one for the save folder and one for the points file. The main window calls them when the preview opens and again whenever the folder or the points file changes. To do that it has to remember the points path in m_pointsFile. A public suggestedPath(token) builds the starting path. It takes the points file's completeBaseName, or 図面 when there is none, adds the entry's suffix, and puts it in the save folder, falling back to the home folder. If that path resolves to the points file itself, compared case-insensitively after cleanPath as Windows would, the name falls back to 図面 so a SIMA or CSV export cannot overwrite its source.

For refusals, I'd rather let the format's writer decide than copy its rules into the window. A private formatAccepts tries entry.format->write on the plan. If that throws, it warns through the sink with errorMessage and returns false. Entries without a format pass. The test should pin down the suggested path for DXF named after the points file, PDF of a pasted sheet, and SIMA beside its own file. It should also check that GeoJSON with no coordinate system shows one warning mentioning 座標系 and no save dialog.